When REPORT hands a visit to the FNAC or HISTOPATH screen, the screen can open on another patient. References restart each day, so a reference may have been billed FNAC or HISTOPATH to someone else on an earlier day. If today's visit under that reference has no such test, the screen loads that earlier bill. It should instead open fresh, with no message, exactly as it does when the reference never had the test. A visit handed over must only ever show that visit. Otherwise a report can be written against the wrong patient.

Today `FRMGN::formLoad` and `FRMHIST::formLoad` call `loadVisit` with only a road, `HandedOver` or `ReportList`. `loadVisit` then asks `findBillLine` for the reference, the test code and the reporting date. Judging by the failure, that lookup probably accepts a bill of the reference from an earlier day too. That is reasonable when the operator types a reference. It is wrong for a handed-over visit, because the day is already known: REPORT holds one bill. Since numbering restarts daily, the same reference a week ago can belong to a different patient who did have FNAC or HISTOPATH.

I will give `loadVisit` an optional bill day and drop the found bill when its `billDate` differs. I prefer this to narrowing `findBillLine` itself, because the typed and report-list roads should keep their present lookup. The report list gets an invalid date, since it already picks the report of its own day. The screens that pass visits on must also pass the day. So after a load I set `PICK_REF_DT` from the loaded bill's day, alongside `PICK_REF_NO`, and `next()` clears both. Otherwise a stale day could reject a later handover. When the bill is dropped, the existing no-bill path applies: nothing loaded and nothing told. The cursor stays where a fresh screen puts it.

The test fixture seeds a bill from seven days ago under LEELA's reference, for OLD PATIENT, with both FNAC and HISTOPATH. The handed-over case must still open fresh and silent. That seed changes the later typed check. Typing LEELA's reference would now probably find the old visit, so the "TEST NOT FOUND FOR THIS ID" message check has to type a reference with no visit of the test at all, such as "99".